Reading all CVs from a battery decoder (the decoders that get the battery CV listing) ends today with a fixed notice that this decoder's CV list is not available in this version yet, and the read is abandoned. The decoder's CVs are never shown. Battery decoders should be read and listed like any other decoder. The voltage levels CV167 to CV171 that the listing computes should be written to the decoder, followed by a fresh read. After the read, selecting CV162 or CV172 should land on that CV's actual line, wherever the listing places it, and not on a fixed row.

Today `run()` checks `out.listing_missing` after `process_image`. When it is set, it marks the form ready for the next read, shows `listing_missing_text` and abandons. The battery listing is the one that hits this path. The listing is now built, so that branch and the text helper can go. The processing step is expected to report a different condition instead: `out.read_again`. This means the listing has already started a read of its own from inside processing, and that read shows the decoder. So `run()` just returns and leaves everything to it.

The listing also computes voltage levels that belong in CV167 to CV171. It keeps them in `s.read_all.deferred_levels` and sets `timer4_write_pending`. The writes cannot happen while the current read is still running. So I want a `Timer4_Timer` handler, connected in `install_read_all` next to Timer3. It returns without stopping the timer while `s.unit_busy()` or the programmer link is busy, so it retries on the next tick. Once the unit is free, it stops Timer4. It then writes the five levels in order. For each one it updates the `Einzelne_speichern` caption with captions 900 and 901 around the CV number, sets `s.current_cv`, and waits 0.1 s, or 0.5 s after CV171. Then it clears the flags, restores the caption, waits 0.5 s and calls `read_all_cvs()`. A refused write is already reported by the link. I ignore its result so that the remaining levels still go out, rather than leaving the decoder half-configured. If the flag is no longer pending, or there is no link, the timer simply stops.

`complete()` currently selects fixed lines 182 and 192 for the CV162 and CV172 requests. Those indices assumed one layout. The battery listing probably puts those CVs somewhere else. So I look the line up with `cv_line_index` on the main list by CV number and keep `select_chooser(cv - 1)`. That function lives in the list-marking header today. I move its declaration into `main_list_lines.h`, with the line formats, so this file and the CV editor can both use it. In the editor's `Einzelne_speichern_Click`, the check `rowCount() > 182` becomes `cv162_line >= 0`, and it selects that line. One edge case: `cv_line_index` returns -1 when the line is missing, and in `complete()` that -1 goes straight to `select_list_line`. I need to check that `select_list_line` tolerates an out-of-range index.

Other things change with this. The `listing_missing` field, `listing_missing_text` and its declaration go. The fuzz harness no longer special-cases a missing listing, and traps whenever the stored image differs from the one it processed. The test asserting that unbuilt listings change nothing becomes a test that battery images are listed. For the two type-8 images and the type-7 image, it expects `ListingKind::Battery` and no listing failure. It also expects two battery-reading notices, each answered Ok, a first main-list line of "m574:", and that the stored image bytes match the input. Other dispatch tests drop their `listing_missing` assertions.

It would also be worth a test of the deferred write. It should check that Timer4 does nothing while the unit is busy. It should check that all five levels are written in order even when one write is refused, and that a new read follows. Separately, the post-read selection of CV162 and CV172 should be tested against a list where those lines are not at 182 and 192.